The overflow test for the bounded run on form 4 hopes the run lasts long enough in real time for the busy pointer to appear, but it never checks that the pointer appeared. It should prove the pointer shows during the run without depending on machine speed.

Right now overflowAndEndlessRuns sets Text4 to "2e17", calls Command5_Click, and checks two things: the message "Troppi punti: ridurre l'intervallo di ALFA", and that no override cursor is active when that message comes up. Whether the wait cursor ever showed depends on the wall clock. On a fast machine it may never appear, and the test would still pass. The form's injectable clock is being renamed from slowClock to runClock, probably so that ordinary runs read it as well as slow motion. That lets me hand the form a fake clock instead of sleeping or timing real work.

My fake moves forward 100 ms each time it is read. On every read it also notes whether the override cursor is Qt::WaitCursor. So time passes in a fixed way, and I can observe the busy pointer from inside the run. I will assert busySeen alongside the existing message check and !busyDuringMessage. The elapsed-time qInfo stays as information only. The other test's Screen4 must switch to runClock as well.